Clicking the parameter-generation button in the main window only shows a "not available yet" message, even when a project is open. It should open the parameter generator dialog for the current project, so users can move on to the next configuration step.

Today the main window class owns the About, New Project and Open Configuration dialogs as members. It creates them in its constructor, calls Set_Lang on the last two when the language changes, and exposes each through an accessor. Btn_Click sends both Btn_Prm_Gen and Btn_CreateBin to Not_Available_Yet once a project is open. I'll add a TFParGen member the same way: a forward declaration, an F_ParGen pointer defaulting to nullptr, and a Par_Gen_Dialog() accessor like the others so tests can reach it.

In the source file I build it with State, Msgs and this as parent, add it to Change_Language, and split the button branch. Btn_Prm_Gen calls exec() on the dialog, and Btn_CreateBin keeps the "not available" message. The project-open check still comes first, so the dialog can't open without a project. The existing test should then expect a modal named TFParGen, cancel it, and confirm that no messages were shown.